The UserLanguage test fixture carries more machinery than its tests need: it snapshots and restores LC_ALL, LC_MESSAGES and LANG around every test. Cut it down so each test simply starts and ends with those locale variables cleared, keeping the test code short and easy to read.

Right now SetUp walks a static `names` array twice. It copies any set value into a `saved` vector of string pairs, then unsets all three variables. TearDown unsets them again and writes the saved values back with setenv. The tests only need a known starting state, which is "none of the three set", so the snapshot-and-restore half exists just to be polite to whatever runs later in the same process. I'll make TearDown unset the three names from an inline list and have SetUp call TearDown. That removes the array, the vector and the second loop, in the same trimming spirit as the other test files.

The cost is that after this suite the process no longer has its original LC_ALL, LC_MESSAGES or LANG. Other tests in the binary probably don't read them, but that still needs a look before I rely on it. The existing tests, such as TheFirstNonEmptyVariableWins, set exactly the variables they exercise, so they should still start from a clean slate and behave as before.